After a grid refills, a screen reader goes on reading the old cell texts. It keeps the name each accessible cell object gave it, so cells that now hold other text are read stale. The same happens when a grid redraws on a timer while it fills. A related gap: after the focus leaves the grid and comes back, the next key should announce the row again. A find may land on the row that was announced last, and the user has been hearing other things in the meantime.

Today GridView tells the reader where a move lands and skips moves that change nothing it would say. It compares against lastTold_, but only key presses and the mouse are watched, so lastTold_ survives a trip to the find box. I will clear lastTold_ on FocusOut in event(). The row told before the focus left is then told again when a key comes back.

Stale names are the larger problem. The accessible cell objects keep their names across a refill. Only replacing the objects whose places now show other text, under new ids, makes the reader ask again. Cells whose text is unchanged should probably keep their objects. I will override dataChanged to pass the call on, then call a protected textsChanged() that hands off to gridaccessible::renew. FlexGrid does not always go through model dataChanged, because it repaints on a 100 ms timer while it fills, so that timer should call textsChanged() too. A test should read a cell, change the model text, and emit dataChanged. It should then expect the old id to be dead, a new id at the same place, and the new name.